The window benchmark covers a keystroke updating the six fields, Format on a large text, and start-up to the window shown. It does not cover the new Reflow command, which joins and re-wraps every paragraph of a reply thread, so a slow Reflow in the real window would go unnoticed. Separately, the window benchmarks run with whatever Format options the current user has saved, such as screen-column measuring or email-aware Format. Their numbers then depend on who runs them. Benchmarks should measure Reflow and run with a new user's default options.

Today the window benchmarks build a real main window under the offscreen platform. They drive it through its buttons, clicking the Format button on a corpus of about a megabyte. The Format options button now reads two checkable options from the user's settings file, screen-column measuring and email-aware Format, and both persist. Because of that, BM_FormatInWindow measures a different code path depending on what the person running it last ticked. I want the benchmark process to see a fresh user. Right after the application object exists, and before any benchmark builds a window, I point QSettings' native-format user scope at a QTemporaryDir. That way the options read their defaults and any toggles stay out of the real file. The temporary directory has to outlive all the benchmarks, so it lives in main's scope. I am assuming the settings path used by the options button goes through QSettings' native format, which still needs a check.

For Reflow I add BM_ReflowInWindow, modelled on the Format benchmark. It takes the reply-thread corpus from makeEmailThreadCorpus in its ASCII form at 1 MiB and converts CRLF to LF, because that is what the text area holds. It finds the button by its object name, btnReflow. Every iteration resets the text while timing is paused, since Reflow changes the text and a second run on already reflowed text would measure something else. Only the click is timed.

The byte count uses the requested size rather than the text's length. That probably matches how the Format benchmark reports throughput, but I should confirm it. The file header gets an update to mention Reflow.